When the world viewer enters a location, only the player's glider flies. The sample location has a patrol of two gliders, and today they never appear or move. The viewer should bring the world's own gliders into play: they should fly their round along the road grid. When the player hits one of them, both should turn on the player and do it damage. Without this, the world is empty and there is nothing to fight.

Right now the viewer's SState holds the camera, renderer, player and controls. Enter creates the player glider at the start position. Frame applies the controls and runs the player. Done releases the player before clearing g_ObjectList. Nothing owns or runs any other glider, so the patrol the sample defines never exists at run time.

I'll add a CWorldPatrol member to SState, next to the player. Enter creates it after the player, passing s.player.GetGlider(). The patrol's AI needs the player as a possible target, and that glider may be null if the player failed to be created, so Create has to cope with a null argument. Frame runs the patrol every frame, outside the check on whether the player glider exists, so the patrol keeps flying even with no player. Done releases the patrol before the player and before g_ObjectList.Clear(), which probably lets its gliders leave the object list cleanly while their target still exists. A GetPatrol accessor returns the state's patrol, or nullptr when no state exists, so tests can reach it.

The test enters the sample through CMinimalApplication and checks that the patrol has two gliders, each with an AI in MODE_MOVE. After 200 frames of 0.05 s, each glider must have moved more than 150 units from where it started. Damaging the first glider with the player as the source must switch both AIs to MODE_ATTACK, with the player's mech as target. Within 600 more frames the player's shield plus armor must drop, the patrol must have recorded the attack-say and view AI events, and the error log must be empty at the end.